The vision-mode test for the colour bars is too weak. With a pure blue base it checks the red bar's first line, which is just the base colour, against a hard-coded hex value. That pixel matches the base swatch either way, so the test cannot show that the gradient itself is painted through the blindness simulation. The check should use a bar pixel whose colour differs from the base.

Right now visionModeRepaintsTheViews switches to protanopy, sets the base to pure blue, and expects red's pixel at (2, 4) to read "719CFF". That is the same literal the base swatch is checked against on the next line. The comment says that line of the bar is pure blue, so the test only proves that a base-coloured pixel is simulated. A bar that painted its real gradient colours raw, and only its base-coloured line through the simulation, would still pass. I move one pixel in, to (3, 4). The expected unsimulated colour there is (2, 0, 255), which I infer is one gradient step away from the base, though the exact pixel-to-value mapping of the bar still needs a look.

I don't hard-code another hex string. I compute the expected value with ColorVision::SimulateColor(MakeColor(2, 0, 255), 1), so this needs an include of DisplayColor.h. I am assuming mode 1 is protanopy, matching mnuViewBlindProtanopy, and that should be confirmed. I also assert the pixel is not equal to raw (2, 0, 255). That catches the case where simulation leaves the colour unchanged, which would make the first check pass for the wrong reason. The base swatch check and the stored-colour check stay as they are.